FileInputStream treats a read error, or a file that ends before the length it had when opened, the same as a normal end of file. Callers such as the record store loader cannot tell a damaged read from a complete one, and tests have no way to make reads fail. I want the stream to report such failures and tests to be able to trigger them.

Right now `read()` returns -1 on any `EOF` from `fgetc`, and the array `read` and `skip` stop on `feof` or `ferror`, so callers just see the data end. That choice is deliberate: read loops must stop. So I keep it and do not throw. Instead I add a sticky `m_failed` flag behind an accessor. A private `noteRead(asked, given)` runs after every short read. If `ferror` is set, the read call has already noted its errno through the noting table. If not, and the position plus what was given is still below `m_fileLength`, the file was cut under the reader, so I note `kReadEndedEarly`. Reads past the opening length count as an ordinary end, not a failure. In `skip`, `m_readPos` is only updated at the end, so I shift it by `skipped` around the call to get the comparison right.

For tests to reach this, reads must go through the operations table. That means adding a `read` entry to the system, noting and faulty tables. How the handle is opened probably needs a look so that its reads use that entry. Tests should check four things: an injected EIO read sets the flag, a read answering 0 before the length sets it with the early-end code, a clean end does not set it, and a failure during `skip` is caught.